Parsing and printing of floating-point numbers relies directly on the standard library's floating-point character conversions in several places. Some standard libraries we build with probably lack them or handle them unevenly. The code should build everywhere while reading and writing numbers exactly as it does today.

The series reader calls std::from_chars and accepts the field only when the error code is clear and the whole field is consumed. Anything it rejects, such as "+1", hex floats or "1e999", falls to the slower strtod-style path. The tool's NumberText and the fixed and scientific formatters use std::to_chars, and DecimalValue uses from_chars. I want all of this behind one shared header in frame/internal. That way the fallback lives in one place rather than sprinkled with #ifdefs at every call site. The reader's shape, the isfinite check and the slow path stay as they are.

DecimalValue needs care. It used to ignore how far the read got, so a trailing-garbage text probably returned a value and may now return 0.0. I need to check whether its callers depend on that. Tests should pin shortest round-trip output, fixed and scientific texts including the exponent-letter position, and strtod-equal rounding on reads.